The nearest-neighbour stretcher that puts the small RGB565 drawing surface on screen redoes the whole destination every frame, one pixel at a time. When the destination goes through the palette, it also looks up the same source pixel again for every screen pixel that repeats it. Most frames change only a small part of the surface, so this wastes time at large screen sizes. I want each frame stretched faster. I also want a way to redo only the part under changed source pixels and learn which destination area was written, so only that area needs presenting. Output must stay pixel-identical.

Today copy() keeps only the column table, rebuilt when the source width or destination width changes. It works out the source row for each destination row as it goes, and when two destination rows share a source row it copies the one above. Otherwise it gathers pixel by pixel through the column table. There is a plain 16-bit path, a palette-to-32-bit path, and a generic memcpy-per-pixel path for everything else. With a palette, every destination pixel it gathers costs a table index plus a 65536-entry lookup, even though a 4x horizontal stretch repeats each lookup four times. Nothing but the column table is remembered between frames, so an unchanged frame costs as much as a new one.

I'll split the work into a prepare step and a row loop. The prepare step runs only when sizes, pixel size or palette presence change, and it builds both the column and row tables. The row loop first widens the needed source pixels into a scratch row in the destination's format, which means one palette lookup per source pixel. It then gathers from that row. When each destination pixel is one machine word (RGB565 without a palette, or 32-bit through one), I can do better than a scalar gather. When stretching up, the pixels of a 16-byte destination block all come from a window of at most as many source pixels as the block holds, so one unaligned load plus a pshufb with a precomputed per-block mask produces the block. I'd rather check SSSE3 at run time with __builtin_cpu_supports and a target attribute than build the whole file with -mssse3. AVX2 gathers are the other obvious route, but they buy little here over a shuffle of a contiguous window.

Several edge cases need care. If any block reaches an offset of perBlock or more (the destination is narrower), I drop the shuffle tables and fall back to the scalar loop. Blocks cover only width / perBlock full blocks, and a scalar tail finishes the row. The scratch row gets sourceWidth*4 plus 16 bytes, so a 16-byte load near the end stays inside it. The 3-byte destination and the mismatched palette/size combinations keep the per-pixel memcpy path.

For partial updates I keep a copy of the previous source. A memcmp per row finds the changed rows, and scans from both ends find the changed columns, comparing four pixels at a time first. Because the row is known to differ, both scans must stop inside it. The source bounds map to destination bounds with lower_bound on the monotone tables. I then widen the area to whole blocks, which is harmless because the extra pixels get rewritten with the values they already hold. Duplicate-row copying has to be limited to the area's span so nothing outside it is touched. Only the changed rows need copying into the saved frame, since the rest already match.

A full redraw must be forced the first time, after a size change (prepare clears the saved-frame flag), and whenever the destination pointer, palette pointer or pitch differs from last time. A forget() call covers lost screen contents. copy() itself records the frame, so the two entry points can be mixed. The header needs the area struct, the new members and the revised comments, and callers probably need a look so they present only the returned area.

Tests should check every destination pixel against the centre formula, and check that row padding stays untouched. They should cover growing and shrinking, sizes with and without a block remainder, all three pixel sizes, with and without a palette, and tiny sources. For copyChanged they should pin down three things: after changing a few source pixels the result equals a fresh full copy, the returned area covers every changed pixel, and an unchanged frame returns an empty area.